Recording the text of echoed tokens is slower than it should be. Each echoed token goes through a general append that is bounded by the text limit. The capture of short echoes needs to be cheaper. Records must still receive the same text, cut at TOKEN_TEXT_MAX characters.

Right now out_capture_text returns a const std::string&. In this file the switch head and the case label copy that into a std::string, and the jump operand holds it as a reference. The output side is going to keep its capture in storage that is set up in advance, TOKEN_TEXT_MAX characters plus 8 spare, and it will track the length separately. It can copy a short echo with a single 8-byte move. Once that happens there is no std::string whose contents are exactly the capture, so out_capture_text has to return a std::string_view. The header will also warn that the next capture changes what the view shows.

In this file, `expression` in switch_head and `text` in stmt_instrument_case_label are now built as owning strings from the view. Copy-initialising with `=` from a std::string_view does not compile, because that conversion is explicit. They have to own their text because more reading happens before they are used. The jump operand can stay a view, but only if emit_jump_suffix accepts a std::string_view; I still need to check that. Nothing between that call and the read starts a new capture. A test should send a run of short echoes past the limit and confirm the text is exactly TOKEN_TEXT_MAX characters long, with the last echo cut and nothing after it.